While photo mapping runs, the worker thread inserts a track point into the track table for each photo. The journey tree keeps repainting throughout, and every repaint asks the data module for each node's picture, which reads that same table. This is an unsynchronised read against the worker's writes, and ThreadSanitizer reports it as a race. During mapping the tree should show the pictures it already had, without touching the table. Once mapping finishes it should go back to asking the data module. The fix needs a test that catches a regression.

Today TJourneyTreeModel::ImageIndex always calls dm_.TreeView1GetImageIndex on the node. When that returns a value, the model stores it in lastImage_. When it returns nothing, the model falls back to the picture it stored earlier. ButtonPhotoMappingClick already shields the grid from the worker: it disables dbgrd1 and detaches it with SetTable(nullptr), then puts it back after the run. The tree gets no such treatment. Any repaint while the progress dialog runs reads the table from the GUI thread while the worker inserts rows into it.

I will reuse the existing fallback. The model gets a hold switch, and while it is on, ImageIndex returns lastImage_ for the node, defaulting to 0, and does not call the data module at all. The panel turns the hold on next to the grid's SetTable(nullptr) and turns it off in the finish section, before the grid is reattached. I considered locking the table or detaching the tree the same way as the grid. Both are heavier, and the tree's existing "keep the last picture" rule already describes the behaviour we want. Holding means a picture that changes during the run stays stale until the next repaint after release, which is acceptable. A node that was never asked about shows 0 while held, probably a rare case because the tree has been painted before the run. The finish path probably needs a check to confirm the hold is always released, including after a cancel.

The test opens a log and a folder of 40 photos and records the pictures of the top node and its first child (0 and 1). It then starts a 1 ms timer. On each tick while a TPhotoMappingWorker child exists, the timer re-reads those pictures, compares them with the originals, and forces a viewport repaint. After the click it checks four things: the timer fired at least once, the pictures never changed, CDSVelmora's ViewCount ends above 3 + Count/2, and the pictures match afterwards. Under ThreadSanitizer the repaints also expose any read that slips past the hold.